Closing the SIM PIN change dialog with the title-bar button, or pressing Esc, does not count as a cancel. The dialog reports it as a confirmation with empty fields, and the caller then treats it as a missing PIN. Both actions should cancel the dialog, the same way the ME-PIN dialogs already handle them, so that nothing gets sent.

Right now SIMPINChange sets cancelled to true only in its Cancel slot. The OK slot reads the three fields and calls close(). A title-bar close or Esc therefore ends the dialog with cancelled still false and the fields empty, and the caller reads that as an empty PIN. To fix it I'll override closeEvent and reject() in the header, and forward-declare QCloseEvent. reject() covers Esc and sets cancelled. closeEvent sets cancelled only while the dialog is visible. There is a catch: OK also ends through close(), so a close event raised by OK would wrongly mark the dialog as cancelled. OK should end with done() instead. The dialog is then already hidden when any later close arrives, and the visibility check keeps cancelled false for OK.

SIMPINDisable and SIMPINEnable need the same treatment, and the class comments should now say that closing and Esc both cancel. The titleBarClose test should expect every dialog to report cancelled with all fields empty, instead of allowing the SIM dialogs an exception. A test for OK should check that cancelled stays false and that the typed values come back.